Signing a PDF (PAdES or attached) can load a file that the verifier's PDF reader would refuse. When that happens the signer fails with a confusing low-level I/O message about seeking a non-seekable device. The signer should refuse any document the reader refuses, and it should report the reader's own error text.

Today `loadForUpdate` passes the path straight to `PdfIncrementalUpdate`. The writer's own parser decides what counts as loadable. A file the verifier's reader would reject, such as a ".pdf" that is not a regular file, gets as far as the writer. There it fails on an I/O operation and the user sees "Tried to do something unsupported to an I/O device like seek a non-seekable input device". I want one gate, so the writer only ever loads what the reader accepted. I considered adding checks to the writer itself, but that would duplicate the reader's rules, and the two could drift apart.

So before building the update, I construct a `PdfReader` on the file and throw it away. If it raises `PdfReadError`, I log it and return the same "tr{Error on load file:}" failure, carrying the reader's message. The existing `PdfError` path stays in place for writer failures. The refusal tests for the "Pades" and "Attached" cases on c.pdf should now expect "can't find startxref".